The terrain sampling tests are hard to read because they rebuild their expected values by repeating the code's own arithmetic: chains of float and double casts, a running accumulator, and lambdas that redo the pixel-to-model mapping. A reader cannot see the numbers being checked, and a test that copies the formula can agree with a wrong formula. I want each check to state its expected value as a plain number, with a short note on where it comes from. Tests that do not belong in this file, or that repeat coverage held elsewhere, should go.

Several of these tests compute their expectation instead of stating it. NormaliseLevels checks meanOfSet against static_cast<float>(0.25f / 2.0). The three-colour cell builds an accumulator from 50 × 0.1f and 30 × 0.2f, divides by 80, and compares with EXPECT_EQ before two EXPECT_NEAR checks. The "repeat the previous cell" test builds a mean from casts. The vertex-layout test maps pixels with two lambdas, (px − 19.5) / 19.5 and (py − 9.5) / −19.0. Each of these walks the same steps as the code, so it mostly shows that the code does what the code does.

I will state the values directly. The mean of the set heights is 0.125f. The worked cell is 0.1375f, with z at 0.34375f, and a one-line comment gives the weighted sum over 80 pixels that have a height. The expected row values start with 0.5f, the mean of 0.25 and 0.75. The vertex centres become two small tables: xs for pixel columns 5, 15, 25, 35 and ys for rows 5 and 15. A comment keeps the mapping formula so the decimals can be checked by hand. I will index them with k % 4 and k / 4 over the eight vertices, and stream k so a failure names the vertex.

Exact comparison of decimal literals against computed floats is fragile, because 0.1375 and the vertex coordinates are not exact in binary. So where the value comes out of division or accumulation I will use EXPECT_FLOAT_EQ, which allows a few ULPs. That is tighter than the old EXPECT_NEAR tolerances of 1e-7 and 1e-6, and it keeps the check on the number rather than on the code's exact evaluation order. The old exact check on the accumulator was really pinning that order, which the model does not require. Values that are exact in binary, 0.125f and the mean vector of 0.5, 0.25 and 0.75, can stay exact with EXPECT_EQ. The reflowed expected vector still has to hold 16 entries so the size assertion and the loop stay as they are.

The two ColorToIndex tests check swatch lookup and its cache: lowest index wins on duplicates, an unmatched colour gives kNoClass, and the cache agrees with the swatch search. They have nothing to do with terrain sampling and probably belong with the colour-lookup tests. Before I drop them here I need to confirm that equal coverage exists there, including the duplicate-swatch case and the cache, or move them across.

OneHeightOnAUniformMapGivesOneLevelAndOneClass checks uniform z of 0.1f × 2.5, every triangle being kMountainCode, and a count of 2 × 9 × 7. The new writer tests pin a uniform 2 × 2 grid with z = 2.5 and two mountain triangles, which covers the class and height side on a smaller grid. The triangle count for a 10 × 8 grid is a separate claim. I still need to look at whether another sampling test checks triangleCount against ForEachTriangle before I remove it.

The triangle-order part of the vertex test, the raster-coverage refusal and the TriangleColor cases stay untouched. Afterwards the whole suite should pass unchanged on the current code. The FLOAT_EQ checks should fail only if a value moves by more than float rounding. The literal tables should make a wrong mapping show as a visibly different number rather than a matching recomputation.